When no landscape is loaded, the planetarium view gives no sign of where the horizon is. The wanted behaviour is a pure red horizon line across the view, plus the ground drawn below the horizon, so the sky view always has a visible reference. The frame-render tests check the flare sprites, the no-flare case during an eclipse or without a program, and the haze band's rim. Right now they assume nothing else is drawn in the frame, so they need to keep checking those same things once the horizon and ground appear.

The frame-render tests are built on the idea that the frame holds only sky, haze and flare. FlareSpritesOnTheLineFromTheSunThroughTheCentre takes every pixel with red at least 60 and requires it to lie near one of the expected sprite positions. EclipseOrMissingProgramDrawsNoFlare requires every pixel's red to match the corner pixel. HazeBandFromItsRimToTheSkyColour scans up from the bottom row for the first row with red above 5 and treats that row as the haze rim. In these tests the camera looks at the horizon, so a red line across the middle rows breaks the first two, and a lit ground disc near the bottom breaks the third.

I would rather not turn the horizon off for these tests or relax their thresholds. Turning it off would mean the tests no longer render what users see, and looser thresholds would hide real flare errors. So I plan a small predicate, IsHorizonLinePixel. It accepts a pixel only when its row is within one of height / 2 and its colour is exactly 255, 0, 0. Allowing one row either side covers rounding of the line's position. Requiring exact pure red keeps the exclusion narrow, so a flare sprite or a changed background sitting on the middle rows is still checked unless it happens to be exactly pure red.

The flare test skips these pixels after its brightness filter. The eclipse test compares every other pixel with the corner. For the haze test I start the scan at row(-20.0) instead of h - 1. That row lies above the ground disc, which ends at -21.8 degrees, and below the rim at -5.7 degrees, so the first lit row found is still the rim and not the ground. The "below" sample at -8 degrees is higher than the ground, so its expected values of r 0 and b 10 should stay the same. I should still check that this holds.

After this, the tests should still show that flare sprites fall on the line from the sun through the centre, that an eclipse or a missing program draws nothing apart from the horizon, and that the rim lands within 1.5 rows of the expected position.